Level number fields that overflow float are saturated wrongly when the mantissa and exponent disagree in scale. For example, "0.00001e44" and "1000000e35" should become FLT_MAX, and "0.000001e-40" should become 0. Huge exponents such as "1e99999999999999999999" should saturate too. The fix matters so that level values load the way their text asks.

When from_chars reports a value out of range, TooLarge decides which way to saturate. Today, if there is an exponent before any point, it looks only at the exponent's sign. Otherwise it checks for a nonzero digit before the point. That already gets "1000000e35" right, because its exponent is positive. It does misjudge "0.00001e44", because the mantissa's own scale shifts the result across the float boundary. I will compute the decimal order of the first significant digit instead. That is the integer digit count minus one, or minus (leading fraction zeros + 1). Then I add the parsed exponent and call the value too large when the order is above zero.

The exponent is parsed with from_chars, and a leading '+' has to be skipped first. An exponent that itself overflows int64 is decided by its sign. Exponents that do fit are clamped to ±100000 so the sum cannot wrap. An all-zero mantissa counts as too small. The tests should pin the mixed-scale cases, long digit strings with no exponent, and exponents beyond int64 or right at INT64_MAX.